The engine-log evidence parser is being made faster, and that changes how it keys the lines it has already counted. The test for the newest-first walk, the one that keeps thirty-two lines and sixty-four keys, breaks with this. It rebuilds the expected key text by hand from a particular hash and length, so it is tied to how the parser works inside rather than what it does. The test should instead check, only through what the parser does, that the newest thirty-two dead dials are remembered and the thirty-third newest is not.

Today the test feeds forty dead dials for one address, then reads the stored memory for that address. It asserts thirty-two entries and that the first entry equals the line length minus one, a colon, and `qHash` of the chopped line with seed 0. That mirrors the old `textKey` exactly. `textKey` now hashes the UTF-16 units with `std::hash<std::u16string_view>` and builds the string another way, so the hand-built expectation no longer matches. I could recompute it with `std::hash`, but that would just tie the test to the next internal detail. The key's own comment says any hash that is stable within the process serves.

So I keep the size assertion of 32 and prove which lines were kept through the failure count. I feed the newest thirty-two again, indices 8 to 39, behind a leading noise line. The noise line is probably there so this input is not mistaken for text the parser has already seen, which forces a real walk. The count must stay at 1. Then I feed the dial with index 7 alone, which must count as new, bringing the count to 2.

Adding that extra failure shifts the rest of the test. I also append a fresh dial, index 59, to `ring` before the three rounds. That is probably so the first round still begins from a line the memory does not already hold after index 7 was counted. The later assertions of 64 ordered entries and 64 keys stay as they are, and the final failure count moves from 4 to 5.